The benchmark for editing by hand on the large synthetic school times only placing a session by hand. It says nothing about two other interactive commands: exchanging two hours of the day across the whole week when the user refuses the change window, and copying every teacher's timetable to the clipboard as a table. Both now have working code, and both can be slow on a large school. Extend the benchmark to measure them on the same fixed timetable, and still confirm at the end that the timetable is as sound as before.

Today the program builds the "large" synthetic school from fixed seeds and installs a refusing change view. It times PlaceSessionByHand inside its transaction, and separately on its own, putting the ring back after each placement. At the end it runs ValidateTimetable and compares the result with the earlier one. The header comment describes exactly that. The exchange command Intercambia and the clipboard copy CopiarTablaHorariosPortapapeles exist now, but nothing measures them. Both walk the whole school, so a large data set is where any slowness would show.

For the exchanges I reuse the refusing view. Before each call I clear it and queue ChangeViewDoNotPlace, then call Intercambia with a SlotSwapRequest of -1 and hour1, -1 and hour2. The -1 probably means every day. I do this for each pair hour1 < hour2 within HoursPerDay, over three rounds, so the median and 90th percentile rest on more than one pass. One case needs care. An exchange with nothing to show the window is made at once, so outcome.Changed comes back true and the timetable really has changed. Later calls would then run on a different timetable, and the final soundness check would compare against something else. So before the loop I snapshot the sessions up to LastSessionIndex and the group, teacher and room occupancy vectors. Whenever an exchange is made I copy them back and count it in `made`. I keep those timings out of the figures, because they measure a different path. Whether restoring only those four pieces is enough still needs a look: it depends on whether Intercambia touches other model state, such as cost or flags, that the final validation would notice. If every exchange is made, the vector of timings is empty. In that case I skip the summary line rather than summarise nothing.

For the clipboard copy I want what a user gets with the default layout. That needs the program's print texts and layouts, day names and hour labels included, so SetDefaultSettings has to run. It must run before GenerateSyntheticSchool, because loading the defaults afterwards would reset the school's week. Then I set DefaultCellConfig(AllTeachersLayout, WholeLayout) and SmallCellModel(AllTeachersLayout). The ClipboardSource gets Kind Teachers, entity 0, that layout, and the rows from EntityRowsInModelOrder. The PDF tool orders its combined prints the same way, so the two agree on ordering. I run the copy twenty times with an empty ClipboardSelection, keep the byte size of the text, and print the teacher count, bytes, median and 90th percentile.

I considered timing the exchange through the solution window's MIntercambiarClick. But that brings in the dialog and repainting. Calling the rule directly matches how the placement is already measured, as rule code under a scripted change view. Copying a snapshot of the model is cheaper and plainer than trying to undo through the engine for an exchange that was already committed.

The new includes are entity_rows, timetable_clipboard, timetable_swaps, cell_layout and settings_file. The header comment has to describe the two new measurements. The final soundness check moves to the end of that comment, since it now covers them too.

A run should show the same sessions unplaced and "as sound as before" at the end. On repeated runs it should give the same exchange count and `made` count, and the same clipboard byte size, since the seeds are fixed. A change in the byte count would point at the copy's output, not at timing noise.